Every kernel that shards work through TilePlan works out each tile's start row, start column and clipped extent on its own, from the tile index. The matmul and convolution runners copy this arithmetic. The tile-to-region mapping should be defined once, next to the tiling, so callers cannot drift apart or get the edge clipping wrong.

TilePlan gives only counts today: row_tiles and col_tiles, each a ceiling division, and tiles, their product. The matmul RunTile turns a tile index into a start row with (tile / col_tiles) * row_block and a start column with (tile % col_tiles) * col_block. It then clips the extents against plan.rows and plan.cols. The conv job does the same split but computes end bounds, clipping against job.out_cols and job.filters instead of the plan's own rows and cols. So there are two copies of one mapping and two ideas of where the edge is. I want TilePlan to answer "where is tile i" itself, returning the start row, start column and clipped extent. I clip with min(block, total - start). Callers that want a half-open range just add the extent.

The conv caller then clips against plan.rows and plan.cols, not job.out_cols and job.filters, so I need to check that the conv plan is built with those as its rows and cols. Once matmul stops reading plan.rows and plan.cols directly, MatMulJob's n field looks unused, and I can drop it along with where it is set. Tests should cover sizes that divide evenly and sizes that leave a partial last row-tile and column-tile. They should check that the last tile's extent equals the remainder and that the tiles cover the matrix exactly once.